Today a key's save file that is cut short, for example by a crash or a full disk, can pass as a valid save. The checks only look at whether the text parses, so a restore may take in half a key without complaint. Saves should carry enough to show that they are whole. Checking a file should refuse a truncated one and report the key the file was saved from, so that a restore applies only complete files to the right place.

Today SaveKey writes a hive header from NewHiveHeader, then the sections, with no trailer. CheckKeyFile only runs ParseHive and reports whether the base key is empty. The format is line based, so a file cut exactly between two lines still parses. Even a cut mid-line may parse if the reader tolerates a missing final newline. A key line left without its "#time=" line probably slips through as well. Nothing in the file says where it is supposed to end. So I'll add a comment-shaped mark right below the signature line, declaring that ";; End of saved key" comes last, and write that end line as the trailer. Both are comments, so older readers ignore them. Placing the mark in the header means a file cut before it also lacks the relative line and fails for that reason. One cut after it lacks the end line.

The new CheckWholeHive demands a final line feed. It allows a carriage return only before a line feed and pairs every "[" line with its time line. If the mark appears before the first section, the last line must be the end line. It then parses and requires a non-empty relativeTo. Unmarked older saves are still accepted, but only when cut exactly between lines, and the header comment says so plainly. CheckKeyFile switches to a struct that returns the content, relativeTo and whether the file holds no sections. Its callers in the backup code need updating to match. Tests should cover a marked file cut at every byte offset being refused, a whole one accepted, bare CRs, and a trailing key line with no time line.